Walking a FAT cluster chain builds the error-message text for every cluster of every file, even though nearly every step succeeds and never uses it. On large volumes this wastes time. The message should be built only when a chain is actually broken, and the wording must stay exactly as it is.

follow_chain reads the FAT entry for a cluster. If the entry is an end-of-chain marker or points to another data cluster, it stores it in *next and returns true. The text "the cluster chain of " plus dos_path(path) is only needed on the failure paths: a free cluster, the bad-cluster value (0xFFF7 on FAT16, 0xFF7 otherwise), and the later cases. Today that string is put together before the success check. So every healthy step pays for a dos_path conversion and a concatenation that are then thrown away, once per cluster of every file walked.

The simplest fix is to build the string after the early return. I prefer that to caching it per file or passing it in from the caller, because it leaves the signature and callers untouched. A comment is worth adding so nobody hoists it back. The message texts do not change, so the existing tests on broken chains should still match word for word. Any test only needs to confirm that those error strings are unchanged.